Loading a data set is much slower on some virtual machines than on bare metal. The cause is how a data set's column storage is set up: it asks the kernel for huge pages, and on a VM filling those pages can cost more than the page faults they save. Column storage should use ordinary pages so load times are predictable everywhere, with no extra slack allocated.

Today the DataSet constructor maps 3 * kMaxRows doubles plus one extra 2 MB huge page of slack. It rounds the mapping address up to a 2 MB boundary and calls madvise with MADV_HUGEPAGE over the columns. column1 then starts at that aligned address, with column2 and column3 following it. The idea was to avoid most page faults while filling roughly 24 MB. The trouble is where huge pages come from. The kernel takes them from its largest free blocks. On a VM that memory may have been handed back to the host, so touching a huge page can cost much more than the faults it was meant to avoid. I could add a runtime switch or try to detect a VM, but the benefit is small and the risk is large. Dropping the hint entirely is the simpler choice. The comment should record why, and point to bench/README.md.

Without the hint, the alignment and the extra slack have no purpose. storageSize_ becomes exactly 3 * kMaxRows * sizeof(double). The columns start at storage_ itself, and the cstdint include is no longer needed. The mmap failure path is unchanged and still passes the mapped size to stopOutOfMemory. The limits test checks the recorded allocation sizes, so its expected size must drop the 2 << 20 term. It should pin down exactly 3 * 1'000'000 * 8 for the set's columns.